Two benchmark programs each define their own copy of PragmaSchema, the SQLite-backed schema source that reads a table's column names and types through pragma_table_info. The copies have already drifted: one caches results per table, the other does not. I want a single shared implementation that both programs use, so they read schemas the same way and fixes only need making once.

Right now this file keeps a local PragmaSchema in its anonymous area. It prepares "SELECT name, type FROM pragma_table_info(?1)", binds the table name, uppercases each column name, and maps each type through ado::tsql::columnTypeOf. It returns nullptr when no columns come back. The other benchmark has the same class but also keeps a QHash called known_ that stores tables it has already looked up, so repeated lookups skip the query. The duplication is the cause of that drift. Copying the cache into this file would keep two copies around, so I am moving the class into one shared header and having both programs include it.

Both copies call sqlite3_prepare_v2 and sqlite3_step directly, so the class can sit in a plain header next to these sources with no new dependencies. I need to settle whether the shared version caches. This program probably asks for the same tables over and over, so caching changes only the cost, not the result. It still has to return nullptr for a missing table, and it should not store that empty result, which is what the caching copy already does. A check should pin down uppercased names, types in column order, nullptr for an unknown table, and the same pointer on a second call for the same table. After that, I still need to confirm that both programs build with the shared header and that their measurements still make sense.